Some exercise families are made of several cases, each with its own pool of exercises, and others give every exercise its own givens, each with its own pool. The pool draw only handles one pool. Sheets for these families need a draw that picks each case equally often until a case runs out, then fills from the rest, and that counts what was available. They also need a draw that picks fresh givens for each exercise, never repeats a (givens, exercise) pair, and gives up clearly rather than looping when givens keep coming up empty. Both draws need tests.

The pool draw tests cover one pool: exact counting, estimating within a stated error, and outcomes. Families with cases now carry a task shape that selects the task's words and answer forms, and answer_forms takes that shape. A sheet can therefore mix cases, and something has to decide which case each exercise comes from. Separately, families whose exercises each carry their own givens need to draw the givens first and then an exercise from the pool those givens define. I want both draws next to the pool draw, with tests in the same file, using the same EvenPool and Key helpers.

For cases, the rule I want is that each case with exercises left is equally likely for the next exercise, and a case is dropped once it is exhausted. I prefer this to weighting by pool size. With a pool of 1000 beside one of 2^40, weighting would almost never pick the small case, and the point of cases is that each kind of task shows up. The test checks the first pick over 2000 seeds against Binomial(2000, 1/2) within 4 standard errors, 89, so a pool-size bias would fail it clearly. A small case of 3 beside a big one, asked for 20, has to give all 3 of its own, which must be distinct, and 17 from the big case. The available count must add up exactly to 1003. A lone empty case must report kEmpty, not give up.

For own givens, the draw takes a generator of optional givens and a function from givens to its pool. Givens need equality and a hash so the draw can recognise repeats. With sizes drawn uniformly below 4, only 1 + 2 + 3 = 6 distinct (givens, exercise) pairs exist. Asking for 30 must therefore stop at 6 and report kGaveUp, with futile set to kFutileGivens: it stopped because too many givens in a row yielded nothing new. Every key must lie in its own givens' pool, which for EvenPool means even and below twice the size. That is what shows the exercise was drawn from the right pool and not from some shared one.

The degenerate case matters too. A generator that never yields givens must end at once as gave-up with no exercises, and direction_reach should be 0 so the sheet can say the range is too narrow. I am not sure what the trailing argument to the case draw and the 3 passed to the own-givens draw mean in every detail. The 3 is probably the limit on futile draws in a row. The tests only rely on behaviour that holds regardless.

Beyond the tests, the writers that call task_numbers now pass the shape through, so the case draw's chosen index probably has to reach the family's items so that the shape reflects the case. That wiring still needs a look in each family. LineSheet always reports shape 0, which is fine for a single-case family.